The test for keys two and three (smooth, then flatten under a stroke) does not check the flatten rule we actually promise. It measures the inner brush area around the centroid of the vertices that changed, looks only at vertices that changed, and then accepts any nearby ground height within 1 as the "start height". That lets a wrong flatten target pass. It also depends on where the changed vertices happen to cluster. The test should pin the real behaviour. The stroke flattens towards the height its centre vertex had, so that vertex keeps its height. The ground around it ends up within 1 of that height, and flattening visibly moved some of it.

Right now the test takes the mean position of the recorded changes as (cx, cz). It collects the `after` heights of changed vertices within 0.4 × kDefaultRadius of that point and requires their spread to be at most 1. It then searches afterSmooth for any vertex within 2.5 × kCellSpacing whose height is within 1 of the lowest of them. This is weak in two ways. First, vertices that were already at the target height never appear in `changes`, so the centroid can drift away from the real stroke centre, and the inner set can leave out exactly the vertices that matter. Second, "some nearby height is close to the lowest flattened value" would also accept a target taken from the wrong vertex or from an average.

I want the test to state the rule directly. The target is the height the centre vertex had after smoothing, so that vertex is unchanged between afterSmooth and afterFlatten. Every vertex within 0.4 × kDefaultRadius of it, changed or not, is within 1 of that target. I don't know the exact centre vertex from the changes alone, so I try every vertex within kDefaultRadius of the centroid as a candidate. A candidate must keep its height exactly; the heights are probably integers, given the float casts. The test passes if any candidate satisfies the rule.

To keep the test from passing trivially on flat ground where flatten did nothing, I also count how many vertices in that inner disc changed height between afterSmooth and afterFlatten, and I require at least 3. The failure message should say that no vertex has the ground around it within 1 of its own height. The setup that produces afterSmooth, afterFlatten and the changes stays as it is.